Two pages, the schedule page and the holiday page, each carry their own identical private copy of the routine that shrinks a grid's font until its texts fit the designed column widths. Any fix to the margin, the lower bound or the sizing rule has to be made twice, and the copies can drift apart. The behaviour should live in the grid widget, so that both pages and any future page can ask a grid to fit its font to its columns the same way.

Today each page file has a `fitFont(StringGrid*, widest)` in its anonymous namespace. It collects every text the grid holds now, plus a caller-supplied widest text per column. Starting from the font's current pixel size, it lowers the size one pixel at a time, stopping when every text's horizontal advance is at most the column width minus a 3-pixel margin, or when the size reaches 8 pixels. It then sets that font on the grid. The two copies are identical down to the comment. The logic is about how a `StringGrid` draws its cells: the 2-pixel left inset and the 1-pixel right inset. So it belongs on the grid itself, not in a shared free helper.

I'll add `fitFontToColumns` as a public `StringGrid` method that takes the same initializer list of column/text pairs. It reads `rowCount_` and `colCount_` directly and calls its own `cell`, `colWidth`, `font` and `setFont`. The header needs `<initializer_list>` and `<utility>`, and the source needs `QFontMetrics` and `QFontInfo`. At the call sites, the schedule page passes the sample time "00:00" for the time column and "4" for the tariff column, and the holiday page passes "00.00" for column 1. The algorithm stays exactly as it is. In particular, if nothing fits before reaching 8 pixels, it still settles at 8. Neither page file's includes change here, and whether they still need their font or algorithm headers is worth a check.

A test on `StringGrid` should pin three things: a grid with a wide font and narrow columns ends up with a smaller pixel size whose texts all fit within width minus 3, the size never drops below 8, and a font that already fits is left unchanged.